The tunnel wizard's configuration file can currently be written along several routes: straight to a path, to its default place, or into a room reserved before enrollment. Each route is handled on its own. That does not fit a run whose changes to the install root, the command link and the config file have to stand or fall together. It should also be impossible for two wizards to write the same folders at once, and a run that stopped partway should be taken back before a new one starts. The config file should be written only once, as the final step of the run's change set, into the room reserved before enrollment. If that write fails, no file of the run's should be left behind.

Today orchestrator_tunnel exposes two write_tunnel_config overloads. One builds a TunnelCliConfig from the enrollment and calls tunnel_config::save_tunnel_config with an optional path. The other saves into a ConfigReservation. Both wrap errors in "writing tunnel config.toml". The test for the server URL uses both: it writes to the default place, removes the file, writes again through reserve_config, and then writes under a blocked path to check the "creating tunnel config dir" error. Because there is more than one route, any write can bypass the run's rollback of the install root and the link.

My plan is to make the run a single transaction: the install_transaction::Transaction type in the new install_transaction header. The reservation is handed to it with reservation(), and the config is written by its commit(). I am removing both write_tunnel_config overloads instead of keeping the path-based one next to the transaction. Keeping it would leave an unguarded writer in place, and it would invite the "write first, clean up later" pattern the transaction exists to prevent. The run also locks every tunnel folder at the very start, using tunnel_folders and lock_folders. It answers "an install is already running" when another wizard holds a lock. It then calls recover() on those folders before downloading, so a failure in this run leaves the previous release intact.

In the test, I build the TunnelCliConfig myself from the enrollment fields, keeping the server URL "https://h//" exactly as given. Inside a scope I reserve, hand the reservation to a Transaction, commit, and expect the default config path. After the scope ends, the file text must be the three keys in order, the mode 0600, and config.toml the only entry in its folder. Checking after the transaction is destroyed matters: it shows that a committed transaction's destructor leaves the file alone and leaves no leftovers.

The failure case also has to change. The old test blocked the parent directory, but a reservation cannot be taken under a blocked parent, so that case no longer exercises commit. Instead I take the room and then replace the target with a non-empty directory before committing. The commit must fail with "writing tunnel config.toml" as its text and "writing tunnel config <path>" as the next link in the chain. I expect that wording to come from the reservation's save. After the transaction is dropped, the folder should again hold only config.toml. That check is deliberately loose about what config.toml is at that point, because the test removed the original file itself. The point it pins is that no temporary or aside files of the run's remain. The `before` text I capture is unused for now; it is probably worth asserting on or dropping.

Beyond this test, the tunnel_config tests that used save_tunnel_config now go through a local helper that reserves largest_config_bytes and saves. I still need to check whether save_tunnel_config is called anywhere else before removing it. The run's header comment also needs updating to describe the locks, recovery and the Changing and Enrolling phases.